The object tests build a whole experiment object just so that script preparation has somewhere to keep its running counters: the next free border label, the number of sources, the sphere point-file count and the mesh step. Several test files also keep their own copies of small helpers, such as a shortened-pi degree constant and a substring counter. I want the plane-wave tests to check script preparation and the workbench bounds check against only the state those operations touch. The expected script text and counter values must stay exactly as they are, so the tests still pin the same behaviour.

Today most plane-wave script tests call `plane.PrepareScript(exp.get())` with the fixture's experiment object. It then reads `m_nNextBorderLabel` and `m_nSourceCount` back from that experiment. Where a test needs fresh counters on each loop pass, as the box-orientation test does over several angles, it calls `MakeExperiment()` each time. The workbench test calls `plane.CheckInWorkbench` directly. The file also defines its own `kDegree` from the shortened pi 3.1415926535.

What script preparation really uses is a handful of counters and the mesh step, not a whole experiment. The slit and sphere tests show the same pattern: they set `m_dMeshStep` and read back label, source and sphere-file counts. So I am moving all these object tests onto a small script-preparation context that the fixture owns. A copy can be made per loop pass with a fixture factory. Calls go through a fixture helper, `Prepare(obj)` for the shared context or `Prepare(obj, e)` for a local one. Routing through one helper, rather than calling `PrepareScript` with the context at every site, keeps the test bodies untouched if the wiring changes again. It also matches how the slit, sphere and circle tests are being converted. For the bounds check I am adding a matching `Check` helper. That call probably needs something from the fixture, such as the message sink or the context, and I still need to look at what the object-side signature ends up being.

The shared pieces move into the common `ObjectsTest` base: the context member, the factory, `Prepare`, `Check`, a single `kDegree`, and the `CountOf` counter the slit test used to define. I am deleting this file's private `kDegree`. The circle test's `kDeg` also goes, and that file switches to the common name. The shared constant has to keep the same shortened pi. The expected strings depend on it, for example the comment about sin staying a hair above 0 in the box vector.

Several edge cases have to survive the move. The wavelength test fails once at frequency 2.6 and expects the source count to stay 0 and the next label to stay 3. It then succeeds on the same context at exactly 2.5, so the context must persist across calls within one test. The silent-source test must leave the counts at 0 and 3 even with a bad frequency, and must produce no messages. The loop tests must get a fresh context per iteration, or labels would keep climbing. In the workbench test, an object with `m_bValid` false must still pass the check.

Nothing in the expected border, boundary or coefficient text changes. The vertical-line test still expects label 4 and one source after preparation. The short-line test still expects 11 points on the long sides. Keeping those numbers fixed is the point: the tests should show that handing preparation a slim context instead of an experiment changes no output.

The tests should pin the exact script strings and counter values as before, and check that counters read from the context match what the experiment used to report. They should also check that a failed preparation leaves the counters untouched. Beyond these files, `ObjectsTest` itself needs the new members, and probably every other object test that still calls `PrepareScript(exp.get())` needs the same conversion.